The benchmark driver works out which PostgreSQL server to use by reading QXDB_BENCH_PG_URL and then QXDB_TEST_PG_URL inline in main. That lookup should live in one place in the benchmark helpers so other figures can reuse it. Current behaviour must stay: an empty value counts as unset.

Right now main reads QXDB_BENCH_PG_URL. If that is null or empty it falls back to QXDB_TEST_PG_URL, and then it checks the result again before running the PostgreSQL figures: ack_figure with the "_pg" suffix and purge_figure_pg. That is two nearly identical null-and-empty checks on one raw pointer. Any other PostgreSQL figure would have to copy the same dance. I'll put the lookup in the PostgreSQL section of the helper header, next to pg_connect, as an inline pg_url(). It walks the two variable names in order and returns the first one that is non-null and non-empty, or nullptr.

Returning nullptr rather than an empty std::string lets main write `if (const char* url = pg_url())`. It also keeps handing the raw pointer to setenv and purge_figure_pg the way main does today. The local in main has to be renamed to url, because otherwise it would shadow the new function. Edge cases to pin down: an empty bench variable still falls through to the test one, and both empty means the PostgreSQL figures are skipped.